On Windows, the time format read from the user's locale settings is translated badly into our pattern letters. A lone AM/PM marker "t" is left as it is, and Qt reads that as the time zone. The "tt" replacement also changes quoted literal text. Windows time formats should convert correctly, and the conversion should be testable off Windows.

Today fromWindows takes the LOCALE_STIMEFORMAT string and does a blind QString replace of "tt" with "AP". That has two faults. A format that uses the one-letter marker, as in "H:mm:ss t", keeps its "t", which in Qt's letters means the time zone. A literal such as 'tt' inside quotes would also get rewritten. The conversion sits inside a Windows-only block as well, so no unit test can reach it. withoutTimeZone already walks the pattern with quote tracking and collapses runs of 't'. I'll pull that walk out into a helper that hands each unquoted run and its length to a callback. withoutTimeZone then drops the run along with the blanks before it, and a new timePatternFromWindows writes "A" for a run of length one and "AP" for any longer run. This keeps the quote handling in one place instead of writing a second scanner.

Tests should cover 24-hour patterns passing through unchanged, tt at the end and at the start, a single t becoming A, quoted t staying as text, and an empty string. The existing withoutTimeZone cases must still pass after the refactor. I'll declare the new function in the header next to withoutTimeZone.